The console tests can only type each overwrite answer as one burst of keys. They cannot express how people actually answer: a "y" followed by an Enter that arrives a moment later, possibly after the next question is already on screen. They also cannot run the console tests under the Japanese locales (UTF-8, Shift_JIS, EUC-JP) that the encoding tests build, because those locales belong to that one suite. We need console tests that cover delayed keys and full-width answers in each encoding, so that the one-key-decides behaviour is properly pinned down.

Right now `run_at_console` takes a vector of strings, and each string is written to the pseudo-terminal when the next overwrite question waits. That is fine for "y\r" sent all at once, but it cannot say "y, then 300 ms later an Enter". The interesting case is an Enter that lands while the following question is waiting, where it should still belong to the previous answer. So I'm giving each answer a small `Typing` value: the keys typed at once, a pause in milliseconds, and keys typed after the pause. It converts implicitly from `const char*` and `std::string`, so the existing call sites and new lists like `{"y"}` still read as plain keys. Only the three-argument form carries a pause. I'll mark the implicit constructors for cppcheck. Moving the strings needs `<utility>`. The helper that writes a `Typing` to the master side should skip the sleep and the second write when there's no pause and nothing further to type.

The locales are the second problem. The `Encodings` suite builds them with localedef in `SetUpTestSuite` and removes them in `TearDownTestSuite`, so the `Console` tests can't use them. I'll move this into a shared `made_locales()` that builds the folder once, using a function-local static, and removes it at exit. Tying the cleanup to the end of the process rather than to one suite lets both suites share the folder without one of them deleting it under the other. If mkdtemp fails, the function returns an empty string, and a locale that localedef couldn't build is simply absent. Callers still need to skip in those cases, the way `Encodings` already does.

The tests should cover these cases:
- "y" with its Enter arriving 60 ms and 300 ms later.
- A following "n" that alone decides the next question.
- A leading Enter counting as a no.
- Pasted text where only the first key counts.
- Keys typed ahead of the question.
- Full-width Y in UTF-8, Shift_JIS and EUC-JP, and full-width N in UTF-8.